decode_stream, the streaming decoder that the channel and false-alarm harnesses drive, cannot be pointed at a custom band. It always builds its tuning from the sample rate alone. So a mode 6 transmission sent on a non-default base frequency or tone step cannot be decoded or measured by either receiver. I want to pass the band on the command line with `--custom-base` (Hz) and `--custom-step`, and have both the standard and robust receivers use it. That lets the harnesses cover custom-band configurations, not just the default one. Runs that omit the options should behave as they do today.

Today `main` parses `--mode`, `--rate` and `--receiver`, then hands the bare rate to `runStandard` or `runRobust`. Each of them calls `RYX::makeTuning(rate)` itself: `runStandard` passes the result to `makeStandard`, and `runRobust` passes it to the `RobustReceiver` constructor. So the only tuning knob reaching the decoders is the sample rate. A custom band's base frequency and step parameter never get into the `RYX::Tuning`, and mode 6 is probably stuck with whatever default `makeTuning` assumes.

I could add a `CustomBand` argument to both runners and have each keep calling `makeTuning`. It is cleaner to build the tuning once in `main` with `RYX::makeTuning(rate, custom)` and pass it by const reference. Then both runners are guaranteed to see the same configuration, and any future tuning option only has to be threaded in one place. `runStandard` still uses the rate locally, so it reads it back from `tuning.sampleRate` rather than taking it as a separate parameter that could disagree.

Parsing fits the existing pairwise loop. `--custom-base` goes through `atof` into `custom.baseHz`, and `--custom-step` through `atoi` into `custom.stepParam`. Like the other options, the values are not validated, so a malformed number quietly becomes zero. Unknown options still exit with status 2. With neither flag given, `custom` stays default-constructed. I need to confirm that `makeTuning(rate, CustomBand{})` yields exactly what `makeTuning(rate)` did, so existing harness runs are unaffected. I also need to check what `makeTuning` does with custom values when the mode is 2–5; presumably they are ignored there. I'll add a second example invocation to the header comment, showing mode 6 with base 600 and step 1.

A test should generate a mode 6 signal on a non-default band, for example base 600 Hz with step 1. It should check that both `--receiver standard` and `--receiver robust` decode it with the right text when given the matching flags, and not when the flags are omitted. It should also pin down that a default mode 2 run produces the same per-message lines and totals line as before. That covers samples, preambles, starts, phantoms and phantom_samples, so the tuning refactor can't silently shift the false-alarm numbers.